The find bar under the document area is built together with the main window, even though most sessions never open it. It should be created only the first time Quick Find or Quick Replace opens it. Keyboard users must still see the same Tab order as before: after the cog description, the find bar's controls, and then the Problems panel's pages.

Right now BuildFindBar constructs the FindBar straight away and adds it to the layout. Its controls therefore land in the focus chain at that point, between the description and the dock that later receives its pages. If I defer the bar, Qt appends its controls to the end of the focus chain whenever it is finally made. Tab would then reach them last. So BuildFindBar should only record two things: the layout row, and the last focusable widget made before the bar, held in a QPointer in case it is deleted. When the bar is first made, I walk its focusable descendants and chain them one after another from that recorded widget with setTabOrder. findBar becomes an OnFirstUse, so the subWindowActivated handler has to call Refresh only when the bar already exists (IfMade). It must not create the bar as a side effect.

The catch is in CogTools, which currently caches focusBefore_ when the dock is constructed. If the bar is made before the pages, that cached widget is no longer the right predecessor: the pages would sit after the description and jump ahead of the find bar. So MakePanel should search backwards from the dock at the moment it builds the pages, and focusBefore_ goes away. The test must open the find bar before the pages exist, then read the focus chain and pin down two runs: txtCogDesc followed by txtFind, cmdPrevious, cmdNext, and cmdReplaceAll followed by tabProblems.